The module layering check has no layer for `pipeline`. Files under that prefix either fail the check or escape it. Pipeline code sits above serialization and everything below it, so it needs its own place as the top of the dependency order. That way its includes are checked like every other module's.

The layering check maps each module prefix to a layer number in kLayers. The header comment spells out the same order as a chain, currently ending with monotone at 18 and serialize at 19. An include from a lower layer to a higher one is rejected unless kAllowedUpward lists that pair. The pipeline work is growing, and the Python binding now exposes fit_multiclass_pruned, fit_prune_folds and fit_prune_selection. So pipeline needs a layer. It composes fitting, pruning, banding and serialization, so it belongs above all of them at layer 20. I could add upward exceptions instead, but the file's own rule says a new module gets a layer and only a deliberate upward edge goes in the exceptions list.

I'll extend both the comment chain and the map together so they stay in agreement. A test, or simply running the checker, should confirm that pipeline may include serialize and the lower modules. It should also reject any include from a lower module back into pipeline.